The iteration cannot tell which element inertias a solution was actually built with. Hinge recovery raises the inertias in the element records without rebuilding the stiffness band, so the records and the solved wall can disagree. Elements softened by an earlier iterate can then stay too soft, even after their moment drops below yield. The final result should reflect the wall that was really solved, with such elements recovered.

Today SolveFrame calls AssembleStiffness(model, arrays.Stiffness) only when RebuildStiffness is 1. It builds the band from each element's Inertia in ElementResults and keeps no record of which inertias went into it. Hinge recovery can later change those records without setting a rebuild, so after the fact nothing says which inertias the band holds. I want the solver arrays to remember them. I'll add an overload AssembleStiffness(model, SolverArrays&) that calls the existing band assembly and then fills StiffnessInertia with one float per element, indices 1 to nodes-1, index 0 unused. I size it nodes+1 and clamp a non-positive node count to zero so an empty wall doesn't underflow. Keeping it beside the band, and not as a second field on each element record, ties it to exactly when a rebuild happens.

Other pieces have to change with it. SolverArrays gets the vector, SaveState and RestoreState copy it with the band, and the recovery code compares each element's record against the inertia the band used. It must skip the comparison when the vector is still empty or too short. Tests should pin two things. After a rebuild the stored inertias equal the records. And restoring an iteration state brings back the matching inertias along with the band.